Every restore keeps what it replaced: a Quotes_old folder and a safety archive. These copies pile up in the agency's data folder and take room, and nothing in Gostrel clears them out. The wanted outcome is a "Remove Older Restore Copies" option beside Database Maintenance. It removes all but the newest kept folder and the newest safety archive, after asking once. The program's help text should describe this option.

GostrelHelp's text names two tasks today. "Database Maintenance" repairs, packs and reindexes the quote tables. "Fix Errors" removes duplicate quote rows. The text then says that each task first makes the day's rolling backup through libHollimer.so. The new removal of older restore copies sits under the maintenance tab as an unticked box labelled "Remove Older Restore Copies". It removes the Quotes_old folders and Safety archives that restores kept, all but the newest of each. The help has to name it with that exact label so users can find the box.

The backup sentence also needs care. The removal does not touch the tables, and the run test expects no Hollimer calls. So I narrow "Each task" to "Each table task", rather than implying a backup precedes the cleanup. Only the help string changes in this file. The string is hand-wrapped at a fixed width, so I rewrap the following lines to match. A help test, if one exists, probably checks this text and needs a look.